The link between the tree and the text pane only works for texts up to a fixed size. For anything larger, picking a tree item does not select its text, and moving the cursor does not move the tree. The reason is that each look-up scans the text from its start and would hold the window. Large documents are exactly where this navigation is most needed, so the link should work at any size. It must never freeze the window. Picking the root item should also select the whole text.

Today LinkedText hands out the tree's text only if its size is at or below kLinkedTextLimit. Each look-up, FindValueSpan over the parsed text, reads from the start up to the place. TreeItemChanged also returns early when the path is empty, so the root item selects nothing. I want look-ups to go through an index of the text's large containers, so that each one reads only a bounded stretch. For a small text I build the index inline at the first look-up. For a large one, building inline would stall the window, so a std::jthread builds it when the tree shows the text. The simpler option is just to raise the limit, but the stall would stay. The result reaches the window thread through a queued invokeMethod, guarded by a generation counter. A modelReset drops the index and stops the thread, so a stale build from an earlier Parse can never land on a new tree. The thread keeps its own copy of the QString and of the Lines pointer, so the units stay put. Once the index arrives, the item made current in the meantime is linked again.

Edge cases: a Parse issued while a big build is running must cancel it. Destroying the form mid-build must stop the thread and wait for it. Because LinkedText now builds or starts the index, TextMayHaveChanged checks FTreeText directly.

The tests need to pin down three things. Picking the root selects the whole text. With every text forced onto the thread, the item chosen before the index is ready gets its text once it is, and following the cursor works afterwards. A huge Parse followed by a small one ends with the small one's index, and tearing down during a build does not hang or crash. The test sets an invalid current index first, so that reselecting the root still fires currentChanged. The benchmark in the actions file can measure index time and look-ups near the end of the text.